The review-optimise CLI test fixture builds its own argv, captures stdout and stderr, and calls the dispatcher directly. This duplicates command-running logic that the shared CLI test fixture probably already provides. The test should run commands the same way the other CLI tests do, so there is one place to maintain that behaviour.

The `ReviewOptimise` fixture derives from `arrangetest::DemoSchoolCli`, yet its static `command` helper redoes the whole setup itself. It prepends "tavlen-cli" to the arguments, creates two `std::ostringstream`s, calls `cli::dispatch`, and copies the exit code and both streams into a `Result`. I expect the base fixture in ArrangeCliFixture.h already has, or is getting, a `runCommand` that does the same thing. I still need to check that it uses the same program name and fills `Result` fields in the same way.

I am keeping `command` as a thin forwarder instead of renaming every call site. That keeps the test bodies unchanged. Once the body just forwards, this file no longer uses `cli/Command.h` or `<sstream>`, so both includes can go. If `runCommand` is not static or not reachable from a static member, that needs fixing in the fixture header. No new tests are needed. The existing expectations on code, out and err should still pass unchanged.